Room faces built from SketchUp models read their outline, door list and normal from instance variables, with no check on what those variables hold. When one of them is nil or the wrong kind of object (an outline that is not an array, a normal that is not a vector), the C extension fails somewhere deep in the loops, or with an unclear Ruby error. I want such bad state caught where the value is read, with a clear message saying what was expected, so that broken face data is easy to trace back.

Right now scan_building_doors, polygon_without_doors and build_on_model_face all pull faceVertices, doors and normal through plain ivar. They then hand the result straight to len, at, common_count or a Ruby call of angle_between. If faceVertices or doors is nil, or not an array, len and at act on garbage. If normal is not a vector, angle_between fails with an error that says nothing about the room face. The building-level doors list already has an explicit NIL_P early return. The face's own fields have no guard at all.

I'll replace those reads with typed accessors. array_ivar requires an Array. xyz_ivar requires something vector-like and takes a description ("a vector") for the error message. The same helpers are being adopted in the ray-crossing code, which uses array_ivar for facePolygon and list_ivar for innerLoopPolygons. That change also drops the NIL_P guard in inside_any. So either list_ivar has to handle nil, or innerLoopPolygons must always be set. I still need to check which. I'm keeping the building doors lookup as is, because a nil there is a legitimate "no doors" case and not an error. The edifice read and the per-door vertices stay plain ivar for now, which is probably worth a later look.

Tests should cover these cases:
- A face with well-formed data still produces the same facePolygon and verticalAngle.
- A nil or non-array faceVertices or doors raises a clear error instead of crashing.
- A non-vector normal raises an error that mentions "a vector".